The README needs screenshots of the game, and today someone has to make them by hand. That means playing to each screen, posing the mouse and taking a capture. These pictures go stale whenever the look changes, and they are hard to reproduce exactly. What we want is a repeatable way to regenerate the full set of pictures under the build folder: each title menu entry highlighted, the config screen, the start of stage one, play at low life, the pause screen, the boss intro and the boss stage. It must not slow down or disturb the normal test run.

The scene-frames tests already drive the game headlessly. They use a temp directory seeded with the game assets, a run_game loop with a per-frame callback, SceneFrames to count frames within the current scene, a Mouse helper, and hl_save_frame to write a BMP. The existing GameOverAndEnding case saves six frames this way into the build folder for someone to look at. So the machinery for deterministic screenshots is in place. What is missing is a case that poses the game for README-quality pictures and writes them under a separate folder.

I'll add one more test in the same file, marked DISABLED_ so the normal suite skips it. A comment will say how to run it with --gtest_also_run_disabled_tests and a filter. Output goes to readme_pictures under TEST_BINARY_DIR. A separate script or tool would have to duplicate all this harness setup, so reusing the test harness is simpler. I also need player.hp, which means including play/player.h.

There are three runs, each with a fresh TempDir. The first starts on the title scene (scene_no 2). Every ten frames it hovers the mouse over the next of five entries, with x offsets per entry and y stepping by 16 from 152, and saves five frames later. At frame 70 it presses at 260,200, probably the config entry, which should lead to scene 3. There it hovers, saves "config", then sends escape. The second run sets scene_no 4 with game_mode 0 and waits for scene 5. It saves the stage start, sets player.hp to 10, and swings the mouse left and right to move the player. It then saves "play_half_life", presses and releases button 2 to pause, saves "pause", and escapes. The third run writes "21" into save.dat and uses game_mode 1. I expect that to reach the boss. It saves the intro at frame 120 of scene 4, then the boss stage at frame 150 of scene 5, then escapes.

The timings are guesses tied to scene lengths. If a scene ends before a save frame, or the click misses the config entry, that picture silently won't appear. The test therefore ends by asserting that saved equals 11, so a shortfall shows up as a failure rather than a missing file. The frame limit of 2000 per run bounds things if escape never lands. Whether button 2 really pauses, and whether save.dat "21" really maps to the boss, still needs a check against the game code.